Two benchmark sources each build the same busy simulated workload on their own, with the same hand-copied plan settings and comment. If one copy is tuned, the benchmarks quietly measure different inputs. The workload should be defined once so both always benchmark identical data.

Today eventFile() here, and runFile() in the other benchmark, each build an eventsim::Plan inside a lambda-initialised static. Both set dcms = 12, events = 32, microslicesPerEvent = 4, boardMask = 0xFFFFFFFF and hitProbability = 0.2f. Only the consumer differs: eventsim::simulate in one, simulated::simulatedRun in the other. The duplication is the whole problem, because nothing keeps the two plans in step.

I'll put a busyEventPlan() in a shared bench/BusyEventPlan.h that returns the configured Plan and keeps the comment about 12 DCMs of 32 boards. Each static then becomes a direct call on it. I share the plan rather than the simulated file, because the two benchmarks produce different result types. Lazy static initialisation stays as it is. The header has to make the name visible under the `using namespace rawrecords` in these files, which probably means a header-only inline function. A check that both benchmarks still build and give the same event counts as before pins the values.